Module::Write, which turns a module into an XM file, is one long function. It checks the module, writes the header, packs every pattern, and validates and writes each instrument with its samples, all in a single body. Reviewing or changing any one part means reading the whole thing, and the cell-packing rule is written out twice. I want the writer split into readable pieces: the module checks, the header, each pattern, the instrument checks, and the instrument and sample headers. The output bytes and every error message must stay exactly as they are.

Today Write clears the output and runs the module-wide range checks: channels, speed, bpm, order and pattern counts, instrument count, restart position, and the order entries themselves. Then it writes the header with its 256-byte order table. After that, in one loop, it checks each pattern, packs its cells into a side buffer and copies that buffer onto the output. In a second loop it validates each instrument and writes its header, its sample headers and its sample data. Every stage works on locals inside the one function, so nothing can be read or tested apart from the rest.

I will move each stage into a function in the anonymous namespace, next to the existing WriteSampleData, CheckEnvelope and WriteEnvelopePoints helpers. The stages are CheckModule, WriteHeader, WritePattern (with PackCell for a single cell), CheckInstrument, WriteInstrumentHeader and WriteSampleHeader. Write becomes a short sequence of calls. The pattern writer no longer has the output vector at hand, only the Bytes wrapper. So I am giving Bytes an Append for a whole vector in place of the direct insert into out. I am not handing it the raw vector, because the wrapper is how everything else writes.

The cell packing changes shape. Currently it has two branches: one for all five fields present, where it writes the five bytes and continues, and one that writes the mask byte and then the fields that are present. I can collapse these into a single path. The mask byte is written only when the mask is not 0x1F, and then each field is written if its bit is set. With every bit set, that gives exactly the five plain bytes, so the output does not change. The instrument header had a continue for an instrument with no samples. In the helper that becomes an early return, and Write still loops over the samples afterwards. Both loops are empty in that case, so nothing extra is written.

Error order has to stay the same, because callers only see the first message. The module checks still come before any byte is written. Pattern checks stay interleaved with writing: pattern p is checked just before it is packed, after the earlier patterns are already out. Each instrument is still checked in full before its header is written. The "where" labels stay as they are: "pattern " with the zero-based index, and "instrument " with the index plus one. The instrument label is still built in Write and passed to CheckInstrument. WritePattern takes the index so it can build its own label. On a failure, the output still holds whatever was written before it, as it does today; I am not changing that here.

Nothing outside this file needs to change for this. Write keeps its signature, and the new helpers stay internal. The one visible addition is Append on the file-local Bytes class.

A test should pin the byte output to what the current code produces. It should cover a module with a pattern holding empty cells, partial cells and a cell with all five fields set. It should also include an instrument with no samples and one with samples, looping and sixteen-bit, so each helper's branches are exercised. It should check that a few invalid modules give the same first error text as before: a bad order entry, a pattern with the wrong channel count, a note above 97, and a keymap naming a missing sample.